The MariaDB export test and several neighbouring sources have drifted from the project's formatting rules. Many lines run past the column limit, some trailing comments have two spaces before the `//`, and a few short functions are laid out differently from the rest of the code. This makes the files harder to read and means that any later run of the formatter produces unrelated noise in reviews. Bring these files back in line with the agreed style so the formatter leaves them untouched. Behaviour, test expectations and every string must stay exactly as they are.

In the MariaDB test fixture, several lines go well beyond the column limit the rest of the code follows: the `writeMySqlSettings` call, the `fillGrid` call with its two rows, the single-line `form()` helper, and the long expected error message in `NewTableThenMappedInsertWithoutDuplicates`. The comment after `mapping.checked[0] = true` has two spaces before `//`. The other touched sources have the same kinds of problems: over-long expressions, two spaces before trailing comments, and in one case a destructor spread over several lines where a one-liner fits. These files were probably written or edited without the formatter being run.

I want a purely mechanical fix, so I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and would also risk splitting things in ways the tool would then undo. Some results look a little different from what a person would write. For example, `form()` becomes a braced multi-line body because it no longer fits on one line, and the long expected message moves onto its own continuation line as a single literal instead of being cut into concatenated pieces. I accept those because consistency with the tool is the goal.

The important edge cases are byte-level. The expected text with its `\r\n` sequences and Chinese wording must stay identical, as must the `"\x95\x32\x82\x36"` prefix used in the fixture grid. The `rfind(said, 0)` prefix check depends on that string exactly. No logic, argument order or values may change. This includes the long `insertRowsByMapping` argument list, which only rewraps. No new test is needed. The existing MariaDB export tests should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.